When a second copy of the game is started while one is already running, or the game is started without a display, it still rewrites the configuration file on the way out. That can clobber the running copy's settings. Only the copy that actually runs should write the file.

Right now App::init loads the registry from config_path(), calls update_values, and then immediately creates the directories and saves the file. Only after that does it call Vant::VantAppBase::Init, which is where the single-instance check lives. When ClaimSingleInstance fails there, the base calls DoExit(0). By then the file has already been written, from values this copy loaded before any decision about whether it runs. A run with no display probably ends early in the base too, but that still needs a look. Either way, the save happens too soon.

My fix is to move the create_directories and save until after Init, and to guard them with mShutdown, returning early if it is set. I am assuming DoExit leaves mShutdown set when ExitFunction is overridden. I should check that, and also check that the headless path sets it. Moving the check inside the base is the other option, but it would mix app config into the framework, so I prefer this. A test should replace ExitFunction, force a failed instance claim, and confirm the file on disk is left unchanged.